The pause screen wires its menu rows and quit-dialog buttons to the icon widget's release callback through a C-style function pointer plus a void* argument. To make that work it keeps per-button link records holding the screen pointer and a row or choice index, plus static trampolines that cast the void* back. This is boilerplate and fragile: the links must outlive the buttons, and the casts are unchecked. The icon widget's callbacks now accept callables. The pause screen should use them, with each button's release running the right row or quit choice and no change in behaviour.

Today BuildMenu fills rowLinks_ with {this, row} for each row and sets releaseCallback to the static OnRow, with callbackArgument pointing at that row's link. BuildQuitDialog does the same for its three buttons with quitLinks_ and OnQuitChoice. Each trampoline casts the void* to Link and forwards to RunRow or RunQuitChoice. The Link struct, the two link arrays and the two statics exist only to get the screen pointer and an index through a void* slot.

UIIconCallback is now a callable that takes the icon, and the other screens are moving to lambdas or UIBind, so the void* channel can go. Here each button needs an index as well as the object, so UIBind to a member function is not enough on its own. A lambda capturing this and the loop variable by value, which ignores the icon and calls RunRow(row) or RunQuitChoice(i), states the intent directly. Capturing row and i by value matters: by reference they would dangle once the loop ends. Capturing this has the same lifetime demand the links had, since the buttons are owned by the screen and freed with it. So that is no new risk, but I should still check the destructor frees the buttons before anything else the callbacks touch.

Then I delete the Link struct, rowLinks_, quitLinks_, and the OnRow and OnQuitChoice declarations and definitions from the header and source. I should grep the pause screen for any other callbackArgument use, and confirm that UIIconObjectDesc still has a callbackArgument field or drop its assignments. Other widgets such as the save slot and in-display selection are being moved in step, so nothing outside this file should still call the statics.

A test should build the pause screen, release each menu row button and each of the three quit buttons, and check that the matching RunRow or RunQuitChoice effect happens. For example, kChoiceContinue should set the next sub-state back to kMenu. That pins down that indices aren't shifted or all captured as the last loop value. The existing icon-object test now sets press and release callbacks as lambdas, which covers invocation timing in the widget itself.